Our test helpers that run a callback in a forked child each carry their own copy of the same fork, wait and exit-status logic. Two of them, one running under a file-size limit and one dropping root, differ only in how they set up the child. They should share that logic so the helpers cannot drift apart, and new ones stay short.

Right now runWithFileSizeLimit forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to the given byte count. If that fails it exits with 3, and otherwise it exits 0 or 1 from f(). The parent retries waitpid on EINTR and maps a fork failure, an abnormal exit or an exit code above 1 to nullopt. runAsUser repeats that whole skeleton and differs only in its setup step. I am pulling the skeleton into one runInChild helper in its own header, inchild.h. It takes a setup callable that returns bool and then the body f. I prefer this to a shared macro or having each helper call a bare fork wrapper, because each caller then states only its setup.

The setup lambda returns setrlimit(...) == 0 rather than calling _exit itself. That leaves the helper in charge of the exit codes, and it probably has to keep 3 for a failed setup so that code still comes back as nullopt. Both headers need the new include. A test should check that a failing setup, a body that returns false, and a child killed by a signal each still give the same results as before.